The measurement menu is only half working. Apart from V(I) and its options, every mode stays greyed: Ic(H), Im(H), Ic(T), V(T), the waveform V(I), V(time), Vdc(Iac) and the voltage calibration. "Ic(H) with Reset" (F6) is not a command at all, and the option dialogs for these modes cannot be opened. I want every measurement and every option dialog in the menu to start. The critical-current runs must never swap the plot axes, even when the swap option is on. A finished run should mark the data unsaved.

Today the command test for measurements pins down the current limits. Only 29 (V(I)) and 268 (its options) are enabled. The ids 213, 185, 186, 152, 153, 154, 261, 279 and 209 are disabled and running them returns Greyed. Running 151 returns Unknown because the registry has no entry for it. That test now describes the wrong behaviour. The registration side already loops over a table of id, mode and swapsAxes and hangs each command on Available(mode), so the greyed state comes from modes without routines. It does not come from the commands themselves. Once the Ic(H) family has routines, those entries enable themselves. The missing pieces are 151 and the option-dialog ids 149, 267, 219, 262, 215, 169 and 278, which need their own registrations.

I am replacing the old test with one that loops over all nineteen ids: the measurement commands plus each option dialog. It checks that each one is enabled, and that asking does not open a modal. I chose not to keep a list of still-greyed modes. The point of this work is that none should remain, and any mode that regresses will fail the enable check.

The behavioural test covers the critical-current commands, because that is where the axis swap matters. V(I) swaps axes after a run, but Ic(H), Im(H) and Ic(H)-with-reset register with swapsAxes false. To make this fail if someone copies the V(I) entry, I turn swapXYAxes on in the measurement options and then assert that UnitX stays "A". The fixture defines an emulated junction current on kPlusSweep2. It resets the Ic(H) options and sets a criterion of 0.2. It sets the Ic(H) range to run from 30000 to 35000 in steps of 1000, which gives six field values, so Ic(H) and the reset variant should each leave a six-point curve. Each run starts from a saved state and must end unsaved. It must also return Done and name the family "Ic(H)" or "Im(H)". The reset variant names its graph "Ic(H)" too, since it is the same measurement with reset forced for the run.

Im(H) is the awkward case. With its default step and both reset voltages at 0, it never gets past the step. It tells the user so and keeps nothing. I still expect Done and an unsaved mark, but I skip the point count for 185. The reset variant has its own edge: it forces the "reset field" behaviour only for its run. After the loop, ResetFieldForced() must be false again so that a later plain Ic(H) is not affected. I also reset the Ic(H) options afterwards so other tests do not inherit the criterion.

Finally, I check that 149 and 267 open modals captioned "Ic(H) Options" and "Ic(T) Options" and return Done. The other option dialogs are covered by the enable loop; their content belongs in their own tests. The dialog test elsewhere can no longer use IcH as the example of a mode that cannot start, so it will need a description with no routine instead. The F6 key test in the main window should now expect 151 to run.